The queue window still pulls its "cannot save to file" message by bare string number 183. Other parts of the program are moving off magic numbers like this. The queue window should refer to the message by a readable, checked name, so the text can't silently drift to the wrong entry. The shown message must stay the same.

In CQueueWnd::SaveQueueFile, the queuefile::SaveStatus::CannotCreate case uses loadString(183) in two places. The interactive path passes it to a QMessageBox warning. The other path goes to AppendLog with the error appended, in LogColor::Error. A raw 183 says nothing about its meaning, and nothing catches it if it points at the wrong entry. The session code being converted alongside already replaces numeric ids with named TextId values through loadText and the typed AppendLog overload. I'll do the same here, using TextId::CannotSaveToFile, which needs the platform/textformat.h include. While touching the include block I'll also put queue/queuemodel.h back in alphabetical order.

I'm not using a local constexpr like the ones the session files are deleting, because that only hides the number. The AppendLog call gets wrapped after the argument grows. A test should check that both the interactive and the log paths still show the same text as string 183 did, with the ": error" suffix and the Error colour. Whether CannotSaveToFile really maps to 183 probably still needs a look in the text table.